One host task run test replaces the progress runner registration for the whole process. A fixture-wide TearDown then re-registers the terminal runner by hand, which assumes that the terminal runner is what was registered before. Every test in the fixture pays for that cleanup, even tests that never swap the runner. The override should be scoped to the one test that needs it and should undo itself.

Today RunnerAfter derives from the bare ProgressRunner. Its Run calls the optional `before` hook, then builds a fresh TerminalProgressRunner and delegates to it. The name-clash test installs RunnerAfter with RegisterClassOf under kProgressRunnerProgId. HostTaskRunTest's TearDown then puts TerminalProgressRunner back and clears `before`. The restore is hard-coded rather than a return to whatever was registered before. It also lives in the fixture, so every test in it pays for the reset.

I'll use ClassOverride instead. It is a local object in the test, built from kProgressRunnerProgId and ClassOverride::Of<RunnerAfter>(). It restores the registration when it goes out of scope, so the TearDown can go. I'll also make RunnerAfter derive from TerminalProgressRunner and call TerminalProgressRunner::Run directly, rather than building a second runner inside Run. That makes its relation to the normal runner plain.

The only place that registers RunnerAfter sets `before` right after, before the run starts. So I'll drop the null check and call it unconditionally; a missing hook would then show up at once instead of passing silently. Some things still need a look. ClassOverride has to restore the earlier registration even when the test's assertions fail part-way. The `before` lambda captures `this`, and nothing clears it any more once the test ends. The test itself should still pin down three things: the page result is 0, the clash is reported to the user, and the other process's study area is not counted as stored.